Stopping a GPRS connection has two failure paths whose behaviour nothing pins down. In the first, there is no GPRS call at all because the link is a local network. In the second, the program acts as a client but cannot reach the panel. In both cases the user should get clear, specific messages. After a failed close, the program should no longer believe a GPRS session is active. This keeps the stop command honest and prevents stale state from leaking into later operations.

`stopConnessioneGprs` takes the settings, a message channel and a set of timings. It decides what to do from the global `statoRete().versioneRete`. For version 1, a local network, there is nothing to stop. The user should see "Non eseguibile" with "Non è in corso alcuna connessione GPRS" and the error icon. For version 2 the program is a client and must connect to the panel to close the session. If the panel is unreachable, the user should get the same refused-connection message the network retry test already expects, "Un altro utente è in connessione con KORVAL". That is followed by "Insuccesso" / "Errore in fase di chiusura connessione GPRS". Afterwards `versioneRete` should drop to 0, so nothing downstream still thinks a GPRS session is live.

To get a port that really refuses, I start a `ServerGprs` on port 0 bound to 127.0.0.1 and read back `portaInAscolto()`. Then I stop it and point `imp.portaIP` and `indirizzoIP` (0x7F000001) at that address. This avoids hard-coding a port that might be taken. `tempiBrevi()` keeps the retry window short. I clear the recorded messages between the two cases so the counts stay exact: one message, then two. Because `statoRete()` is global, the test must reset it to a default `StatoRete` at the end, or it would leak into the `Gprs` fixture tests that follow.

Alongside this, the modem synchronisation wait gets its own test elsewhere. That test checks that the wait is bounded and that cancelling ends it quickly.